When a meter download is saved and the reading file has changed on disk in the meantime, or some of its lines have to be kept aside, the user is never told. The result can look like a clean save even though the file needed special handling. The user should be warned about this. The warning should appear in the GUI and on the command line, and it should also go into the download log.

Right now MeterDownload::save flushes the log and builds the reading file path from DataFolder::readingFilePath with m_dataDir and the user id. It then calls ReadingMerge::SaveNewData, which returns a bool and fills an error string. Only failure reaches the user, through m_session.notSaved. Anything non-fatal that happens while merging, such as the file changing underneath us or lines being set aside, has no way out. The merge API is changing to return a result with ok, error and notice. It takes a guest flag, computed as m_user.id == UserRegistry::kGuestId, in place of the user id and path, and the path is probably resolved inside the merge now. So the DataFolder include goes and UserRegistry comes in.

I log the notice as a "Notice: " step, then emit a new notice signal. frmMeterRead shows it as a warning message, and the command-line download writes it to stderr. Emitting is better than routing it through the session, because a notice is not a failure. A save can both succeed and carry a notice, and a failed save can also carry one, so the notice is handled before the ok check and independently of it. A test should pin down that an empty notice emits nothing. It should also check that a non-empty notice is emitted and logged whatever the value of ok.